Instrument loading and the instrument library in the plug-in need rework. Opening an instrument or restoring a saved session should never stall the host, and a saved state must land on the instrument it belongs to, never on one still loading. A host that asks for state mid-load should get coherent data. Closing the plug-in during a load should not hang or crash. The library should default to a folder beside the installed plug-in, honour a stored choice, offer to find moved sample files, and show instrument information. Tests need to drive all of this without real dialogs.

Right now the processor owns a loaderPool and keeps instrumentFiles, and getNumPrograms derives the program count from that list. Nothing in the class declares how the library is scanned, how a load is requested or how a state block is built and applied. The constructor neither creates the settings file nor scans a library. The destructor resets settings first and only then calls removeAllJobs with a 10000 ms timeout, so a job still running can outlive that wait while settings are already gone.

I want one set of entry points: scanLibrary, loadInstrument (by index or by path, returning at once), applyState, makeStateBlock, findMissingSample and the info box. Load and state work runs as LoadJob and StateJob on loaderPool. The tempting route is to let a job block on the message thread for its results. But if the processor is destroyed while the message thread waits on that job, the two deadlock. So finishLoad results go out as an asynchronous call checked against a shared aliveToken, and the job never waits. Both job kinds take instrumentAccessLock, so a state queued behind a load applies only to the finished instrument. While the engine rebuilds, getStateInformation hands back stateDuringLoad, which is taken when the load begins. loadStateLock guards the request fields and results that several threads read.

Edge cases. Folder lists are ";"-separated, may be quoted, and empty entries drop out. defaultLibraryFolderFor has to climb out of .vst3, .lv2 or .vst bundles, so that X/Name.so and X/Name.vst3/... both map to X/Name.instruments. A stored library folder should replace the default only if it is a single absolute folder that exists. The wait for a missing-sample answer must end when shutdown starts. So the destructor sets shuttingDown, clears aliveToken, signals missingSampleAnswered, and then removes jobs with an unlimited wait before settings goes away.

Alongside the header I need a source file for the library, jobs, missing-sample search and info box, and one for the state block layout and settingsOptions. getNumPrograms moves to the library file. chooseFolder and showLoadFailure become replaceable std::function members so tests can answer dialogs and observe failures, and waitForLoads lets tools and tests block until the pool is idle. Tests should pin down:
- splitFolderList parsing and defaultLibraryFolderFor for each bundle shape;
- a state block round-trip;
- a state sent right after a load applying to the new instrument;
- destroying the processor mid-load returning promptly.